The skinned image buttons can't be used from the keyboard. Tabbing never lands on them, Space or Enter does nothing, and nothing shows which control has focus. Keyboard-only and assistive-tool users need to focus and press these buttons the same way they can with standard Qt buttons.

Right now TImageButton derives straight from QWidget. It responds only to mouse hover, press and release, and painting shows just the normal or hover picture and a caption that shifts by a pixel while pressed. It has no focus handling and no key handling, so a keyboard or assistive tool has no way to fire clicked(). The check box has the same gap. That's why I'm rebasing both onto a shared TPressableControl, which probably owns the focus policy and the mapping from press keys to a KeyPress() hook. That beats copying a keyPressEvent into each widget. The button overrides KeyPress() to call a public Press() that emits clicked() only when isEnabled(). Press() is public so accessibility code can trigger the same press.

Other pieces need to change with it. The constructor initialises TPressableControl, changeEvent forwards to it rather than QWidget, and paintEvent draws the focus ring even when there is no caption. That means dropping the early return. Tests should cover three things: Press() on a disabled button emits nothing, a key press on a focused enabled button emits exactly one clicked(), and a captionless button still paints the ring.